Creating the schema quietly accepts an existing table with the same name as one of ours, even if its columns differ. A half-built or foreign database then looks valid. Creating a table should fail when the name is already taken, so the schema step stops and rolls back. A PostgreSQL connection's own work tables are the one exception.

Today createTableStatement builds every table but a PostgreSQL work table as "TABLE IF NOT EXISTS". Because of that, a stray table with the same name, perhaps left by an earlier failed run or owned by something else, gets reused as if it were ours. Nothing checks its columns or constraints. I want plain CREATE TABLE instead. A clash then becomes an error, and the schema step fails and rolls back rather than building on a table we did not make. I am choosing this over checking columns after the fact, which would be more code and would still accept a table we did not make.

The exception is PostgreSQL work tables (t.workTable). They are temporary, made once per connection, and they may be created again on the same connection, so they keep "TEMPORARY TABLE IF NOT EXISTS". I still need to check that nothing else relies on rerunning the create statements on an existing database, such as reopen or upgrade paths. Tests should pin down two things: a failed new schema leaves nothing behind, and a failed upgrade leaves the database as it was.